A report text can make its own error look like the server refusing a row over the size limit. It does this by rebuilding the marker that the program's refusal carries. Today it can read that marker from its current query, the session activity, the cursor's text or the prepared statements' texts. A text's own error must always be reported as its own, so users are never told a limit was hit when it was not.

Right now the sized cursor's statement contains the refusal marker as a literal. It is 'qv_row_over_limit_' plus sixteen hex digits, concatenated with qv_bytes and cast to int4. Any place the server exposes that statement text therefore leaks the marker: current_query(), pg_stat_activity, pg_cursors and pg_prepared_statements. The existing test covers only two of these routes inline. Each case expects one specific error fragment, and the test misses the cursor and prepared-statement routes. My plan is to have the query read the marker through pg_catalog.current_setting('qv.row_marker'). That value is set with set_config inside the transaction, so the statement text no longer carries it. The setting is now a new place the marker can be read, though, so current_setting('qv.row_marker') and the pg_settings row must be tried as forgeries too.

I'm putting the forgery texts in one array in the shared server-test header rather than inline, probably so that more than one suite can run them. The texts that read catalog views wrap the result in coalesce with 'none:'. Without that, an absent row gives NULL, the cast succeeds, and there is no error at all. Some texts are rejected by the check on functions that report SQL may not call, and others by the server. So the test should accept either "数据源的SQL被数据库拒绝" or "调用了函数". It should require that no row is fetched and that the error never mentions "上限". The statement-matching regexes in the other checks also have to learn the new set_config calls.